Web views in the modules always draw on Qt Quick's software scene graph. That avoids blanking the launcher window when the first view appears, but it wastes the GPU on PCs that have one. The wanted behaviour: on PCs with a GPU, web views render through OpenGL and the window still does not go blank at the first view. PCs without one keep the cheap software path and do not load OpenGL at start. Operators should be able to force the choice with `--web-gpu`.

Today the module loader keeps its own `shareGraphicsContexts()` in an anonymous namespace. Before the first module loads, it creates a global share `QOpenGLContext` using the default surface format and hands it to Qt through the exported `qt_gl_set_global_share_context`. It clears that context again when the context is destroyed. It returns early when the application is not a `QGuiApplication` or when a share context already exists. If `create()` fails, it warns and sets the context anyway, so the web engine can report what it lacks. Rendering itself is forced to Software in `newWebEngineView`.

I am moving the decision between GPU and software to start-up. A GPU probe or the operator's flag picks one, and the result is recorded once for the process. Several places now need the same knowledge: the view factory, the main window (which must be made ready before its first show), and this loader. So I am moving the share-context code into the shared `web_graphics.h` rather than keeping a private copy here. The alternative is to leave it local and have every other site reason about OpenGL on its own, and that would let those sites drift apart. The loader then only includes the header and calls `shareGraphicsContexts()` before `QPluginLoader` runs, with a short note saying why. The loader's Qt Gui and OpenGL includes and the forward declaration go away with it.

The moved function should keep the same guards: no GUI application, an existing share context, and a failed create that still sets the context. Whether it should skip creating the context on the software path still needs a look in the new header. Tests should check that a window prepared for the GPU path keeps its native surface when the first view appears, and that its pixels show the content. They should also check that a start on the software path maps no GL libraries.